The app delegate still carries all of the signed-in user's state itself: the current user, the push token, the saved locations, and the download of those locations that is in flight. Screens and tests reach that state through the global delegate. We want this per-user state owned by one object of its own. The delegate and the screens should be handed that object instead of going through the shared singleton, so each piece can be built and tested on its own. The saved-locations download must behave exactly as it does today.

Today the delegate guards its own user, push token and token lookup with a session mutex. It exposes savedLocations as a plain public field that the tests index and append to directly, and it exposes locationsWsc, the handle of the saved-locations download, as a field too. The tests in this file check the delegate's session() for both. The account screen is created with no arguments and probably finds what it needs through the shared delegate.

I am moving that state into a Session created in the delegate's constructor. The delegate's pushToken, curUser, currentToken, sessionNeedsRenewal and renewSession simply forward to it, and sharedPointer hands the session a pointer back to the delegate through setShell. I am keeping those accessors on the delegate rather than deleting them, because a lot of code still calls session().setCurUser and session().currentToken. The AccountFixture, for one, sets currentToken through that lambda, and forwarding keeps those call sites working. The saved-location list moves behind a savedLocations() accessor. The fixtures still push_back onto it, so it has to return a mutable reference. The in-flight download handle belongs to the user session, and the tests should read it as userSession()->locationsWsc.

In this file the change is mechanical but has to keep every assertion meaning the same thing. SavedLocationsReplies still checks several things. A successful reply with two entries gives "Home" first with longitude -74.25, and both regions end up monitored. A reply with success false keeps the old two entries. A successful empty reply clears the list. The URL with the doubled null token is unchanged. OnlyTheNewestSavedLocationsDownloadSpeaksForTheSession is the subtle one. The newest request wins, and the handle is cleared once it answers. The earlier reply that arrives two ticks later must neither replace "Newest" nor start monitoring "Earlier". A failing newest request leaves one entry and no handle. Checking the handle on the user session rather than the delegate is what proves ownership really moved.

Other places have to follow. AccountTableViewController::create now takes the user session and the location manager. LocationManager::create takes the user session. The household fixture gains a helper for the household time zone as the session supplies it. The account tests switch to the accessor and to userSession() for the handle. Headers move too: User into model, and InfoDisplayCell into widgets. The delegate now includes the screen headers directly instead of TabFactories, which still needs a look for any remaining users.

The tests should pin down that the moved state is one and the same. A list changed through the session is what the location manager and the screens see, and logging out still empties it. A cancelled or stale download never writes into the session after it has been superseded or the user has logged out.